The circle exercise's header mixes unrelated jobs. It holds the exercise values, mostra's given/focus patterns and the fixed picture geometry all in one place, and the answer boxes are known only by loose strings like "txtr". The screens are moving to a shared, typed way of handling answer boxes and expected values, with the polygon exercise getting the same treatment. The circle model should expose its boxes as typed identifiers and report each box's expected value with the right precision. This would let the circle screen be driven like the polygon one, without string lists scattered through the code.

Right now circle's header declares Values, fromRadius and draw, plus drawPattern/pattern returning a Pattern of QStringList given boxes and a focus QString, and a Picture struct with a picture(width, labelWidth, labelHeight) function. The screen (FrmCerchio) wires its answers with literal names and calls setOrders with string lists. The polygon model is moving to an enum Box, boxName, and expected returning a Measure, and FrmCerchio now builds AnswerBox<Box> entries and setOrders over Box values. So the circle model needs the same vocabulary. Radius, Diameter, Area and Circumference go in screen order with boxCount 4. boxName maps each one back to its control name, because history and steps still key by that string. expected returns Measure::singlePrecision for radius and diameter and doublePrecision for area and circumference, matching the float fields.

I'm moving the pattern and picture code out rather than keeping it here, since the screen already includes circle_patterns.h and circle_drawing.h. That keeps this header to values and draws, and lets it drop QLine/QRect/QStringList for core/numbers.h and QString. The pattern and picture code itself still needs moving into those headers, and every caller of circle::pattern or circle::picture needs a look. Tests should pin boxName for all four boxes ("txtr" and the rest), the precision each box's expected value uses, and that draw's radius stays within 10..44.